The end-to-end suite has a test of its own just to check that out-of-range log levels given with -l are clamped to the nearest valid one. It starts a fresh server and runs the program twice in a loop, and that costs real time, even though the existing scenarios already start the program and wait for pages. I want the same two checks kept but folded into tests that already run. A level above the range must log only fatal errors, so an ordinary run logs nothing. A level below it must log everything, down to debug.

Today LogLevelsBeyondTheRangeMeanTheNearestOne serves a home page, starts the server, and loops over "9" and "-3". For each level it clears the lcd file, starts the program with -c, -l and -h on home.cgi, waits for "Home page" and stops it with exit status 0. It then checks that program.log is empty exactly when the level is 9, and that " DEBUG " lines appear exactly when it is -3. That is two extra program launches plus a server, all to reach one page. The other scenarios already start the program and wait for text.

I will split the two cases. The "-3" case goes into BasePageThenAutoswitchAndKeysFollowLinks. That test now starts the program with just "auto.cgi", so I replace that with an explicit argument list of -c, -l -3 and -h pointing at Url("auto.cgi"). At the end I assert that LogCount(" DEBUG ") is above zero. That test walks through a base page, an autoswitch and key-driven links, so debug lines should come up well before the end, even while the program is still running. I still need to check that dropping the default StartProgram form changes nothing else the scenario relies on, and that -c behaves the same way it did in the old test.

The "9" case goes into the Sigusr1 test, just before the bad-option run with -x. I start the program with -l 9 on home.cgi, wait for "Home page", require exit status 0 from StopProgram, and require program.log to be empty. Two things need a look here. Earlier runs in that test write to the log, so an empty file only means something if StartProgram or StopProgram probably start each run with a fresh log. I have to confirm that, or the assertion fails for the wrong reason. Also, the old loop cleared the lcd file before each run, and here the panel was last left blank. So WaitForText("Home page") should still see a real change, but I should confirm that stale text cannot satisfy it.

With the standalone test gone, the tests should still pin down both ends of the clamping. Going above the range must mean silence in a run with no fatal errors. Going below it must mean debug output. The launch with level 9 should still end with a clean exit, as the old test checked, but the -3 launch is never stopped, so its exit goes unchecked.